A station's orientation is wrong when its direction sets point close to north. Each direction gives an orientation value normalized into 0 to 2π, and some land just above 0 while others land just below 2π. Averaging those gives roughly π instead of about zero. The mean should follow the circle, so stations oriented near north get a correct starting orientation.

StationOrientation currently normalizes each value, the azimuth to the target minus the observed direction, with NormalizeAngle. It adds them up and divides by count when there are two or more. That plain arithmetic mean breaks at the wrap. Values such as 0.01 and 2π−0.01 average to about π, which is a bad start for the adjustment. I could do a full circular mean with sin and cos sums. A cheaper check is enough here: I track the lowest and highest value and count the ones above HalfCircle. If the spread is more than half a circle, I treat the set as straddling north, take each high value a full circle back by subtracting above times FullCircle from the sum, divide, and normalize the result back into range. The usual case keeps the old formula.

This assumes the real directions are grouped, so a spread over π can only come from the wrap. Sets that really do spread that far still give an unclear result. The check needs count >= 2, and a single observation still returns sum as before. Tests should pin a set straddling 0 and 2π to a mean near 0 or near 2π, and show that ordinary sets are unchanged.